`check --log` and `export --file` silently replace a file that already exists. They also cannot write to standard output, so neither command fits in a pipe. Both should refuse an existing output file unless the user passes `--overwrite`. Both should accept `-` to mean standard output. When the data goes to standard output, the summary or "exported" message should go to the error stream so stdout carries only the list or file. File problems should exit with 2. The help for both commands should list their options clearly, the same way other commands do.

Today `runCheck` reads `--log` into `salida`. If `salida` is empty it prints each problem to `ctx.out`. Otherwise it hands the text to `importacion::guardoLog(salida, ...)` and turns an `Error` into exit 2. It then always writes `r.resumen.texto()` to `ctx.out`. `runExport` takes `--file` and calls `importacion::exportoDeclaracion` with that path directly. Neither command checks whether the target exists, so an old log or an old import file is lost without warning. Because the summary and the export message always go to stdout, routing the data itself to stdout would mix the two.

The fix is to use the same output helpers that the import and report commands now use. `exijoSobrescribir(opt, path)` rejects an existing target unless `--overwrite` is given. `escriboSalida(ctx, path, writer)` runs a writer callback against a file name and presumably handles `-` by sending the result to stdout. `esEstandar(path)` tells me whether that happened. I'd rather wrap the existing writers (`guardoLog`, `exportoDeclaracion`) in a callback than teach each one about stdout. That keeps the 1252 encoding and CR LF endings in one place, and `report` already follows the same pattern.

The overwrite check runs early, in the same `try` as option parsing and before `ctx.start()`, so a refused file costs no database work and comes back as exit 2. In `check` I only call it when `salida` is non-empty, because an empty `--log` means "print to stdout" and there is no file to protect. I still need to confirm that `exijoSobrescribir` lets `-` through rather than treating it as a file name.

In `runExport`, `n` has to be captured from inside the lambda. The message then goes to `ctx.err` when `esEstandar(archivo)`, otherwise to `ctx.out`. The call to `escriboSalida` in export sits outside any `try`, so an `Error` thrown while writing reaches the command dispatcher. I should check that the dispatcher maps it to exit 2, as the new help promises. In `check` the call stays inside the existing `try`.

`declaracionDeOpciones` loses its third argument, matching the other callers, so its declaration changes too. The help text splits into a short usage line plus a per-option block. The block is the shared `kOpcionesDeclaracion` followed by `--log`/`--file`, `--delimiter` and `--overwrite`, passed as the new fourth field of the command entry. The usage lines now say `AÑO`, `1|2|3` and `[--type TIPO]`, like `report`. Both descriptions now mention file errors under exit 2.

Tests should pin down several cases:
- `check --log` on an existing file exits 2 without `--overwrite` and replaces the file with it.
- `check --log -` puts only the problem list on stdout and the summary on stderr.
- `check` without `--log` still prints list and summary on stdout.
- `export --file -` writes the exact bytes on stdout (1252, CR LF, tenths), and the count message on stderr reports the right `n`.
- `export` to an existing file without `--overwrite` exits 2 before touching the database.
- The exit codes 0 and 1 for a clean or problematic `check` do not change.